The GL scene renderer draws every node in one fixed order: solid front to back, then other opaque, then transparent back to front. Node::renderingOrder is ignored, so content that should be drawn later, such as overlays, cannot be layered over the rest of the scene. The renderer also has no way to draw the texts a scene's screen-text layout places on screen. Both are wanted, with the texts drawn last, over everything.

Today FramePlan::Draw holds kind, detail, geometry, material, batch, instance count, members and a transparent flag, and `draws` follows a single rule: solid front to back, other opaque, transparent back to front. Nothing in a draw records which rendering order its nodes belong to, so the planner cannot sort by it and the frame-cache key cannot tell two orderings apart. I am adding `renderingOrder` to Draw and keeping the existing ordering only inside order 0. Orders other than 0 sort back to front, as the renderer header will state. The Group in the renderer gets the same field, so instances of different orders never share a batch. The frame key has to include the order as well. Otherwise a change in order would wrongly reuse the cached picture.

For text, the plan carries the laid-out texts in view points, a textScale of device pixels per view point, and whether a fade is running. That lets the painter draw them last, and lets the caller keep animating while a fade runs. Hit testing has to agree with what is drawn. Among hits in front of the nearest opaque, depth-writing order-0 node, later orders come first. Tests should pin down the draw order across orders, the cache key changing when only the order changes, and that pick order.